Today the Embree device is always created with default settings, so there is no way to steer which ISA kernels Embree picks or to turn on its verbose output. Without that, a machine cannot check the kernels that another CPU would run. Users want to pass an Embree configuration string through the ZARN_EMBREE_CONFIG environment variable. A string that Embree rejects should fail loudly.

At present `embree_device()` keeps a function-local static that is initialised from `rtcNewDevice(nullptr)`. That gives Embree's defaults every time, with no hook for configuration. I want to read ZARN_EMBREE_CONFIG once, inside an immediately invoked lambda, and hand it to `rtcNewDevice` unchanged, for example "max_isa=avx2" or "verbose=1". Because it is the static's initialiser, the lookup happens once, and thread-safe static initialisation keeps it race-free. An unset or empty variable falls back to nullptr, so default behaviour stays as it is.

If the variable is set and Embree returns no device, I throw a `std::runtime_error` that quotes the string. Returning a null device would only fail later and less clearly. A null device with no config set is still returned as before. This needs `<cstdlib>`, `<stdexcept>` and `<string>`. Forcing a lower ISA can change how edge-case rays behave in Embree's kernels, so the move to a shared `embree_accepts` and the lane stashing for packets matter here. A test should check that a bad config value throws with its message, and that a forced ISA still traces correctly.